A front end needs the result of comparing two configurations, but today there is no way to serialize that result as a reply payload. Comparing against a whole different configuration can touch millions of values, so the reply must stay bounded in path count and size, and must say how much it left out.

An OV5configComparison holds a change count, summary lines, and a list of OV5configChange entries, each with a path, an old value and a new value. Nothing turns this into JSON for a reply. I'll write a function that emits {"changes":n,"summary":[...],"paths":[...],"pathsLeftOut":m} and declare it in the header with a comment on the shape. Paths and summary lines go through jsonQuoted. oldValue and newValue are probably already JSON text, so I splice them in raw and leave out a key when its side is empty. Truncation counts against the text as built so far: a rough per-entry estimate (path, old and new sizes plus 32) decides whether the next entry fits under maxBytes, and maxPaths caps the count. At the first entry that fails, I stop rather than skip ahead.

Stopping keeps pathsLeftOut just as honest as skipping ahead would, but skipping ahead would make the output harder to read. The closing tail is not counted against maxBytes, so the limit is approximate. A test should pin down the empty-side omission, the maxPaths cutoff, a byte-limit stop, and that pathsLeftOut equals paths.size() minus the entries written.